ActionScript 1/2 movies that use the MovieClip drawing API (lineTo, beginFill and the like), createEmptyMovieClip, or getNextHighestDepth currently draw nothing and cannot create empty clips. Many generated or programmatic movies depend on these, so they render blank or broken. Scripts should be able to draw into clips, create empty clips at script depths and ask for the next free depth.

The ClipHost interface is what the AVM1 clip objects call back into for timeline work. Today it covers frame code, Duplicate and Remove, and nothing more. It has no way to get a drawing surface for a clip, no way to make a new empty sprite, and no way to ask about depths. The MovieClip methods for these therefore have nothing to call. I am adding three virtual hooks, Drawing, CreateEmptyClip and NextHighestDepth. Each gets a default body that returns null or 0, so other ClipHost implementations, probably test hosts, still compile unchanged. MovieScripts overrides all three. The lazily created DrawingShape is forward-declared in namespace swf so this header stays light.

Edge cases: a removed clip gets null from Drawing. CreateEmptyClip returns null when nothing can be placed at that depth. NextHighestDepth is one above the highest script depth in use, never below 0. The renderer draws a sprite's drawing beneath its children, and it takes an optional root drawing for _root. Tests should check that drawn geometry shows up and that the depth numbers come out right.